With several monitors, the lottery show always opens on the primary screen, laid out for its size. It should open on the screen the operator last used for the show. If that monitor is missing or gets unplugged during the event, the show should fall back sensibly to a screen that is present.

This header holds the fixed settings keys and values in the general section, such as kDisplayMode with kWindowMode and kFullScreenMode. Nothing here records which monitor the show used, so a start has nothing to choose from. I'll add a key, kShowScreen, whose value holds the screen's name and size in the form "HDMI-1|1920x1080". I'll also declare showScreenValue to build that value and showScreenName to read the name back. I'm storing the size as well as the name, which is useful information. Matching, though, goes by name only: a start opens on the screen when a screen of that name is connected.

One edge case is a value with no bar in it. showScreenName then returns the whole value as the name. The split has to be at the last bar, because a screen's name may itself hold one. QSize needs an include. Beyond this header, the start-up code has to read the key and ask the desktop to choose that screen. The main screen's layout code also needs work, since it now assumes the screen's corner is at (0, 0). Tests should check that the show opens on the remembered screen when it is connected and on the primary screen otherwise. They should also check that unplugging moves the show to the remaining screen while the remembered value stays for the next start.